When a common palette file is loaded, entry zero of the block, character and item lists is supposed to be the empty entry. Today only its declared fields are reset. The position, carried item, conditions, flows and commands read from the file for that entry survive, so a file that stores something in slot zero leaves an "empty" entry that is not empty. Entry zero should come back exactly like a default-constructed entry of its kind, whatever the file holds. A test should cover this with a file that really stores those parts.

`ResetPaletteEntryZero` calls `Reset()` on the front block, character and item. The palette test `EntryZeroIsAlwaysTheEmptyEntry` only checks graphic, collision, pass side and max HP, and those are exactly what `Reset()` covers. The test's `PaletteFile` helper also never writes anything into the lists. After the inherit flags it writes a zero count for the condition list, and for characters and items a second zero count. So the test cannot notice that `m_nX`, `m_nY`, `m_nHeldItem`, `m_vecCond`, `m_vecFlow` and `m_vecCommand` outlive the reset. The reset itself probably only touches the fields `Reset()` was written for.

The fix on the loading side is to replace entry zero with a freshly constructed `cEdBlock`, `cEdChara` or `cEdItem` instead of calling `Reset()`. I could add the missing members to `Reset()` instead. But then every member added to these types later would need another line there, and a default object clears everything by construction. Any other callers of `Reset()` keep their current behaviour.

In this test file the helper has to write real data. Blocks carry only a condition list. Characters carry conditions and then flows, and items carry conditions and then commands. So the old "not a block, write a second zero" branch splits by type: `SaveRecordList` for conditions on all three, `WriteFlowList` for characters, `WriteCommandList` for items. The reader probably expects this order after the inherit flags, since the old zeros sat in the same two slots. If a count lands in the wrong place, the load should fail, and the existing `ASSERT_EQ(..., 1)` would catch that. In the test I set `m_nX` on block zero, `m_nY` and `m_nHeldItem` on character zero, and `m_nX` on item zero. Each of those also gets one default-constructed condition, flow or command, so non-empty lists make it through the file.

The test then checks that each of these comes back as zero or empty, along with the existing checks on graphic, collision, pass side and the max HP default of 10. A carried item of 1 is worth setting, because stage validation no longer clamps held items. Those are now checked only when they are read, so the palette reset is what has to clear slot zero. The item vector also needs its own variable now rather than a temporary `std::vector<cEdItem>(2)`, so that entry zero can be filled. Entries past zero are untouched here; the neighbouring test about entries naming earlier entries still covers those.